The two X11StackingObserver tests, one on restacks and one on maps of an owner's frames, each open their own connection and build the same scene line for line. That scene is a satellite stack on the root, an owner and one satellite attached to it, both shown at fixed geometries, the group put back once, and an observer watching. The copies can drift apart, and a third test would need a third copy. I want that shared setup written once, with each test reaching its owner, satellite, observer and, where needed, the connection. Each test should still fail early if no X server is available or a window never shows.

Right now both tests open an XcbConnection and assert on it. They construct an X11SatelliteStack from the root, attach the satellite to the owner and set the geometries (100,100,300,200 for the owner, 360,110,30,30 for the satellite). Then they show both, assert that both are shown, call restack on the owner, and build an X11StackingObserver with an empty third argument. Only after all that does each test do its own work. The map test also uses the raw connection afterward to make a frame for the owner.

I'll move this into a small fixture struct in the anonymous namespace next to NestedWindow. A gtest TEST_F fixture would also work, but the tests are plain TESTs and the file already has helper structs in this style. A struct that the test builds on the stack also keeps the teardown order obvious. Member order matters here. The connection has to be declared first, because the satellite stack is constructed from its root. The widgets have to come before the observer, so the observer is destroyed before the widgets it watches. The observer goes in a unique_ptr because it can only be built once setup has worked.

A constructor cannot use ASSERT_TRUE, so failures have to be reported another way. The constructor returns early if the connection failed to open, or if either window never shows. It leaves the observer null in those cases, and a ready() check is true only when the observer exists. Each test asserts ready() first. The satellite stack still needs a root when there is no connection, so in that case I'll pass XCB_WINDOW_NONE. It should just sit unused, though I should confirm the stack's constructor accepts that without side effects.

The one behaviour to preserve is the ordering. attach happens before show, and restack happens after both are shown and before the observer exists. This way the observer starts from a group already in place, as it does now. I'll pass nullptr where the tests passed {}. That should be the same value if the parameter is a pointer, but I need to check the parameter's type. Inside each test, references bound to the group's members keep the existing bodies unchanged. The map test also binds a reference to the connection's unique_ptr so its xcb->get() call still works.

Nothing about the assertions changes, so the tests pin down the same things as before. Satellites follow restacks of their owner only, and maps of the owner's frames only. Afterward I'll run both tests to check that they still pass. I'll also check that they skip cleanly, with a failed ready() assertion, when no display is available rather than crashing on a null observer.